The routing model reads its control-file section by hand and only partly checks it as it goes. Description lines are collected as raw text, parsed later when each element is built, and inflows are checked in a separate pass with their own error code and bookkeeping. A bad inflow is therefore reported well after the line that caused it, and the section file must be closed by hand. I want descriptions parsed and their inflows checked as each is read, through the shared section reader, so errors point at the offending line and the routing model stays consistent with other modules.

Today `abflussmodellklasse` has `ReadSection`, `ReadColumnDescriptors` and `ReadDescriptionLines`, none of which takes a reader. They work on the module's open control file directly, and `CloseSectionFile` has to tidy up afterwards. The descriptions are kept as text, and `BuildElement(int, const std::string&)` parses each one during construction. Inflows are tracked in `inflow_element_`, which maps each inflow number to its element, and a failure is reported with `kInflowErrorCode` (42) only once construction reaches them. So parsing and validation are split across two phases, and the line that caused an error is already gone when the error is raised.

I want the reading functions to take a `section_reader&` and to parse each description into a `routing_description` as it is read, checking its inflows right there. `BuildElement` then takes the parsed description, not text. That makes `inflow_element_` and code 42 unnecessary. Which code the in-place inflow check reports still needs a look, so that the codes users see stay documented. With the reader owning the file position, `CloseSectionFile` goes away. I prefer this to keeping the late pass and only adding line context, because the late pass keeps a second data structure that must stay in step with the descriptions.

The shared reader needs two adjustments. The `reading_on` constructor now always continues in the module's own `section_buffer`, and whether the section name appears in prompts becomes a flag on `reading_on`. Also, constructing with an empty section reads from the file's start rather than searching for one. Other callers of the old three-argument `reading_on` constructor still need a look. Tests should pin down these points: a description with an invalid inflow fails while it is being read, with the expected message and code; valid sections build the same elements as before; and prompts carry or omit the section suffix according to the flag.